The comment above the constant that limits how long a waiting key press hides other keys speaks of an "artificial" press. That no longer matches what the code handles. The comment should describe any waiting press, so readers are not misled about the scope of the hiding rule.

The comment above HidingReads explains that a waiting press hides other held keys only while its column keeps being read. After 2 * KeyColumnCount reads of other columns, which is two passes of the monitor's scan, the held keys show again. The comment narrows this to an "artificial" press. The rule probably now applies to waiting presses in general, or the word is simply misleading, so I am dropping it and rewrapping the sentence. The rest of the explanation stays as it is.

The value of HidingReads does not change, and no behaviour changes, so no new test is needed. I still need to look at where MatrixState records the waiting press. If other comments or names there still say "artificial", they should use the same wording so the file reads consistently.